The pattern tracker's input handling is untested, and I want it tested. It should work only on the 75 bit/s configuration. It should accept a pass count that is a whole number from 0 to 10. With zero coherent passes, its output LLRs should be exactly the noncoherent ones. Other rates and bad pass counts should fail with clear, identifiable errors. Without this, a misconfigured caller could get silent garbage.

The existing HF tests check that patterntrack follows turning rays at 75 bit/s, but nothing covers its edges. The tracker probably relies on the pattern slicer, which only knows the 75 bit/s set. So a 2400 bit/s configuration should be refused with an error identified as hfchain:patternslicer:Rate, and the message should mention 2400. The passes argument is a double. Negative values, fractional values like 1.5 and values above 10 must all be rejected as hfchain:patterntrack:BadPasses. I still need to confirm that patterntrack checks the rate before anything else and raises these exact identifiers. If it doesn't, that check has to be added there instead of being left to callers.

For the test I build a static two-ray road at 75 bit/s, sound it with chansound, and use a shared expect_error helper to check the error identifiers and message fragments. That helper probably needs adding alongside hf_support if it doesn't already exist. The zero-pass case is the boundary worth pinning. It must succeed, report passes equal to 0, and give an LLR that matches noncoherentLLR exactly, element by element. An exact match is what I want, because no coherent refinement should touch the values. I'll also keep 10 as the inclusive upper limit, so 11 is the first count rejected.